The simulator's event log can't be filled from the command line. That makes it hard to run the client's log and alarm-list views against a device that already holds a realistic number of records without scripting that setup some other way. I want a command-line option that takes a count and starts the recorder with its event log pre-filled with that many records of the simulated product family's events. The option should reject counts outside a sane range the same way other numeric options do, and it should appear in the usage text.

The command-line entry point already parses `--port`, `--max-sessions`, `--fps`, `--size`, `--ptz` and the search options. It applies them to the `SimulatedRecorder` before calling `Start`. The recorder now owns an `EventLog`, reachable through `Events()`. The log is reset for the family in the constructor and again in `SetIdentity`, using `IsDvrFamily` on the product id. Nothing on the command line fills that log yet, so a freshly started simulator probably has an empty or default log. Exercising the client's log views against a populated device needs a separate step.

I'll add `--log-records N`. It is parsed with `ParseNumber(value, 0, 100000, number)`, like `--max-sessions`, into a `long logRecords` that starts at -1. The -1 sentinel lets me tell "not given" apart from an explicit 0. When the option is given, I call `recorder.Events().Generate(count)` after identity, device info, PTZ slaves and video setup are applied, and before `Start`. Generating after construction matters because the constructor's `Reset` would otherwise discard the records. It also means the generated events match the family the recorder was built with. Filling before `Start` means the first client sees the records immediately. I still need to check how `Generate` treats 0, whether it clears the log or does nothing, because an explicit 0 is passed straight through. A later `SetIdentity` at runtime resets the log, so generated records don't survive an identity change. That fits the "fresh for the family at each identity change" comment on `Events()`.

An out-of-range or non-numeric value falls through the else-if chain like the other options do, probably ending in `Usage()`. Both the header comment and the usage string need the new option, plus one explanatory sentence in the help text.

A test should pin down four things. Starting with `--log-records 5` serves exactly five records through the event log routes, and they should be family-appropriate for both a DVR product such as P51K and a non-DVR one. Omitting the option leaves the default log untouched. A value above 100000 or a negative one is rejected rather than clamped.